The screenshot programs each check their one directory argument and print their own usage line. Only one of them makes the directory absolute, so the others could save pictures in the wrong place if they change their current directory. They should all read the argument the same way.

Today each screenshot program's main checks argc against 2 on its own and prints "usage: %s DIR" to stderr. If the count is wrong it returns 2. Then each builds its output QDir. One program resolves argv[1] against QDir::current() to get an absolute path. Two others wrap the raw argument as it is. A relative QDir is resolved late, so any program that changes its current directory afterwards (Quorlis, for instance, is started with QDir::currentPath, and probably more) could write its PNGs somewhere other than where the caller meant. Since every program already includes the shared ScreenPicture.h, I'll put the parsing there as an inline function returning std::optional<QDir>. It prints the usage line and returns nothing when argc is not 2; otherwise it returns the absolute directory.

Returning an optional rather than exiting inside the helper leaves the exit code 2 with each main. The header needs <QDir> and <optional>, and the callers can drop <cstdio> where they used it only for fprintf. A test should check that a relative argument gives an absolute directory. It should also check that zero or two arguments print the usage line and end with status 2.